The interop tests against real TFTP clients never move a file larger than 4 GiB. We therefore don't know whether the file size, the tsize we report, or the progress "total" and "done" values stay correct once they pass what 32 bits can hold. We also don't know whether the block number wraps properly at the largest block size. I want download and upload tests against atftp with such a file. They should check the sizes the server reports and the final result. The suite should stay fast and should not fill the disk or memory.

While there, the tsize/timeout echo test should let atftp show the options it receives.

The interop suite already covers the block number wrapping at block size 512 and the tsize and timeout options coming back from the switches. All of those use small files. Every size involved fits in 32 bits, so a truncation anywhere along the path would go unnoticed. That path runs from the file size through the tsize in the OACK to the total and done counters in the WM_TRANSFER_STATUS messages. Nothing checks that a transfer past 4 GiB finishes and reports the right figures.

I don't want to write 4 GiB of real data. I'll create an empty file and use std::filesystem::resize_file to make it 4 GiB + 1 MiB, so it is sparse. On tmpfs a hole reads as the shared zero page. On a normal disk filesystem the kernel would probably fill 4 GiB of page cache with zeros while reading. So I point h->settings.OutPath at a temporary folder under /dev/shm, created with mkdtemp (that's why cstdlib comes in). A small RAII struct removes the folder afterwards. If /dev/shm is missing, the test keeps the usual OutPath and simply runs slower. The receiving side writes to /dev/null, so nothing large is ever stored.

At block size 65464 the file takes 65625 blocks, so the block number also wraps at the largest size. The upload reuses the same sparse file as the source. For the target I set InPath to "/dev/" and ask for the remote name "null", so the server writes into /dev/null. The server-side code that opens the target should be checked to make sure it accepts an existing device file and doesn't choke on it.

For the download, the first and last status messages must both carry total equal to the full size, the last done must equal it too, and the result must be "Finished : Sending". For the upload, the last done must equal the size and the result must be "Finished : Receiving". There must also be exactly size / 65464 + 1 status messages, one per block. That count shows the wrap did not end the transfer early or repeat blocks. Both runs use kBigRunMs and add a row to Matrix() so the report lists the outcome. The status fields need a look to confirm they are 64-bit; otherwise the comparisons with an int64 size mean little.

Separately, PeerTransfer gets a trace flag that makes atftp print every packet, including the OACK's options. I'll set it in the tsize/timeout echo test so the run shows what atftp actually received. The atftp runner has to pass that flag through to the client; that part still needs writing or checking.